Finding the job to resume is slow for backup audits with large job folders. To decide which unfinished job is newest, every job directory is fully loaded, including its potentially large sidecar of discovered-file IDs, even though only the phase and timestamps matter for that choice. The scan should stay cheap no matter how large past jobs grew. The audit job also needs to record discovered files, failed files and plain ID lists incrementally, in the same line-per-record sidecar style already used for frozen rows, so progress is saved as it happens.

The sidecar store already has an append path for frozen rows: it builds one byte buffer of compact JSON lines and hands it to appendBytes. There is a reader for the job file, currently named readJobFile, and a heavier loadJobState. For storageVersion 2 and above, loadJobState also reads every discovered-file ID from the sidecar and uses that count. The inProgress scan walks every job directory and calls loadJobState on each one. Then it only checks isResumable on the phase and compares lastCheckpointAt, or startedAt as a fallback. So each candidate pays to parse its whole discovered-files sidecar, and the result is thrown away for every directory that isn't chosen.

My fix is to have the scan call the plain job-file reader. I'm renaming that reader to readJobState, because it returns a BackupAuditJobState and the new name says that better than "file". loadJobState then calls the renamed reader. I'm not trying to make loadJobState lazier, because its callers probably want reconciled counts. The catch is that the Job returned by inProgress no longer carries sidecar-reconciled counts. I need to check whether any caller relies on them, and if so, call loadJobState on just the chosen directory. The header declaration and any other users of the old name need updating too.

For incremental recording I'm adding three appenders modelled on appendFrozenRows. Discovered files and failed-file records are written as compact JSON, one per line. Bare string IDs are written as UTF-8 lines. Each appender returns early on an empty list, so appendBytes never runs, and a batch with nothing in it neither touches nor creates the file. Building one buffer per batch keeps it to a single write. The line format assumes IDs never contain a newline, which is probably true for these identifiers but worth keeping in mind.

Tests should round-trip appended discovered files through readDiscoveredFileIDs and check that an empty list leaves no file behind. They should also check that failed-file records and ID lines come back one per line in order. For inProgress, a test should confirm it still picks the newest resumable job by checkpoint time, or by start time when there is no checkpoint, and skips non-resumable phases.